The data set record and its analysis types (the record itself, the per-set analysis settings, the graph record, notes, the sample limit and the helpers such as the settings lookup) sit in the `logger` namespace. They describe what a project stores about a recording, not the logger device, so the name misleads readers and ties analysis code to the wrong layer. These types should be reached through the `project` namespace. The analysis screen tests must follow so they build and keep checking the same behaviour, with nothing about the screen's behaviour changing.

The analysis screen tests reach the stored recording through `logger::DataSetRecord&`, returned by the fixture's `Enter()`. They use `logger::kMaxSampleEntries` to size the million-row grid test and `logger::SettingsAt(record, graph, set)` to read or change a set's `AnalysisSettings`. One test gives the fake dialogs a set-up lambda that takes a `logger::DataSetRecord&`. All of these name the persisted project record by a namespace that suggests it belongs to the device side.

The types and helpers are being placed under `project`. The screen model already names them through `project::`, with using-declarations for `AnalysisGraphRecord`, `AnalysisSettings`, `DataSetRecord` and `GraphNote`. It also calls `project::CurrentGraphOf`, `project::CountSetsInUse` and `project::kSetsPerGraph`. The model and picture tests and the range-units fixture move the same way. Once the old spellings stop compiling, every `logger::` qualifier in this test file has to become `project::`.

One option is a namespace alias, making `logger` a second name for `project`, so the tests compile untouched. That keeps the misleading name alive and invites new code to use it, which defeats the point of the move. Another option is using-declarations at the top of the test file, as the model source does. The tests, though, already spell the namespace out at each use, and the sibling tests keep that full qualification. I follow their style so a reader sees at the point of use where `DataSetRecord` and `SettingsAt` come from. ADL would probably find `SettingsAt` unqualified, since its argument is a `project::DataSetRecord`, but I keep the explicit qualifier rather than depend on that.

A few spots need care. The set-up lambda passed to `dialogs->setup` must take exactly the parameter type the fake's callable expects. That fake probably declares it against `project::DataSetRecord` now, and I still need to confirm it, or the lambda won't convert. `kRows` is `constexpr` and sizes two vectors of a million-order length, so the renamed constant must stay a `constexpr` int usable there. The reference `crossed`, bound through `*project::SettingsAt(record, 0, 1)`, must still point into the record, because the test mutates `xSlot` and then activates the set combo. `Enter()` and `Current()` live in the shared fixture, and their return types need a look so that binding to `project::DataSetRecord&` matches rather than relying on some leftover alias.

Nothing else in the assertions should move. The expected graph height of 492, the grid flag `gridShown`, the combo counts, `CurrentSet()` reaching 3 after the adds, and the `inUse` checks over four sets are all behaviour of the screen and model. None of that depends on the namespace's name. I leave every expectation as it is so the suite still guards the same serial rule, scroll-bar sizing, grid reach and error-reporting behaviour.

The tests themselves pin this down: the file must compile against the `project` names and every case must pass with unchanged expectations. Any remaining `logger::` reference to these record types, here or in the fixture header, should fail the build. A search for `logger::` across the analysis tests afterwards is the check. Uses that refer to something that genuinely stays on the device side must be left alone.